Adding a text object's offset to its resolved X/Y position should saturate at the int32 limits instead of overflowing. The helper used for this should say plainly what it does. InsertObjectLayer should match the other text-object and layer placement paths, which are being moved to the same saturating behaviour.

InsertObjectLayer resolves the special X/Y values against the object's width and height. It then adds o->xOffset and o->yOffset through AddCoordinates before handing px and py to AddTextObjectLayer. The same resolve-then-offset pattern appears in DrawTextObject, PrepareTextObject, MoveLayerStep and the text rendering paths. All of them are switching from AddCoordinates to SaturatingAdd, and the negated-anchor cases are switching to SaturatingSub. The name says the sum is clamped, and it stops a subtraction being written as an addition of a negated value. In the subtraction cases, negating INT32_MIN would itself overflow. Here only additions occur, so SaturatingAdd is enough.

I probably should not keep AddCoordinates here while the other callers change. Mixed helpers would leave placement of the same object inconsistent between drawing and layer insertion. Whether AddCoordinates still has other callers needs a look. A test should insert a text object whose offset pushes the position beyond INT32_MAX or below INT32_MIN and check that px and py clamp to those limits. It should also confirm that ordinary positions are unchanged.